A few lines in the font-fallback source and its character-map tests run past the project's column limit, and the surrounding code is hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore reports changes in these files. The code should match the formatter's output so format checks pass cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The list kPreferredFaces packs an uneven number of faces onto each row, and the padding only partly lines them up into columns. The early return in selected_font_glyph sits on the same line as a long GetGlyphIndicesW condition, so the line runs past the limit. In the cmap test helper there is a range-for whose body runs too wide. The format_4 argument lists in ReadsTheBmpSubtableByDeltaAndById are indented by hand, not aligned under the opening call. GlyphsOfADeltaSegmentWrapAroundPastGlyph0 breaks after the equals sign, where the formatter would break inside the parse call. All of this is whitespace. I will reflow each spot to the layout the formatter produces: five faces per row in aligned columns, and the long statements split before their bodies. I will not restructure anything by hand, because the only goal is for a format check to come out clean.

The face order matters, since fallback probably tries the faces in list order. I will check that all fifteen names stay in the same sequence after the reflow. The trailing comments on the format_4 segments (A–Z by a delta, 爱, U+FFFE, the closing segment) must stay attached to the same entries. The glyph 0xFFFF test and the return of std::nullopt stay exactly as they are. No new test is needed: the existing CharacterMap tests should pass unchanged, and running the formatter again should leave these files as they are.